The DP style is passed around as a bare integer (0, 1, 2, 4, 5, 6, 7, 100), and the engine code tests it with literal numbers in long chains of comparisons. A reader cannot tell what style 5 or 100 means without tracing the code, and the same groupings are written out by hand in several places, where they can drift apart. The style codes and the common groupings should have readable names in one shared place. Every existing code value and every behaviour must stay exactly the same.

Today DP_style and the style parameters are plain ints, and the engine's initialisation, posterior combination and posterior-decoded alignment code all test them against literals. In init_forward2, one test of 4/5/2/6/100/7 forces traceback on, another uses 1/4/5 to pick the wider row length, and 7/4/5 decides whether posterior storage is allocated, with no_trans set when the style is not 4. set_procedures_and_style drops 4/5 back to 1 when a sequence is too long. combine_rows and combine_rows_ref repeat the 6/100 and 4/5 pairings. Some of these groupings recur, so I will add named constants for each code and two small inline predicates in the shared header: one for the two decoding styles (4, 5) and one for the two path-posterior styles (6, 100). I will keep the numeric values unchanged, because callers such as fitseq's adpstyle probably pass raw numbers.

I prefer constexpr ints to an enum class. DP_style is an int32_t global, and the style arguments are ints, so an enum would need casts at every boundary and could break those callers. Then I will replace each literal in the engine sources with a named constant. I need to keep the asymmetric tests intact: only DECODE gets transition posteriors and ptrans, while DECODE_STATES sets no_trans. I will also reset DP_style in free_forward2 on its own line. Style 3 has no name, and I am not adding one. A test should check that traceback, row lengths, storage allocation and the Viterbi fallback are the same for every code as before.